Several benchmark programs each carry their own copy of the same timing loop. It runs the product path and a bare baseline in alternating order on every iteration, times each side, sets the iteration time, and reports per-side milliseconds and their ratio. The meal-log "apply" benchmark is one of these copies, with a reset before each side and row checks after it. The copies can drift apart, so comparisons across benchmarks become less trustworthy. I want one shared side-by-side measurement that all of them use, with the same counters and the same alternation, reset and check behaviour as today.

BM_ApplyLog runs its own loop today. On each iteration it runs two turns: the window clicking btnApplyClick, and the floor calling engine.checkAt on every parsed line and failing if any verdict is not ckServed. The side that goes first flips each iteration through windowFirst. Before each turn it calls resetRows outside the timed span. After each turn it checks writtenRows against expectedRows and, for the window side, the grid text. It sums seconds per side, calls SetIterationTime with the pair's total, and finally sets window_ms, floor_ms, window_us_per_line, floor_us_per_line and ratio. The report-open, export and roster-import benchmarks repeat the same alternation almost line for line, the open and export ones sharing a Clock alias and secondsSince helper. That duplication is the reason for the change.

I will pull the loop into a shared header with a RunSideBySide function. It takes the benchmark state, a label and a callable for each side, an optional reset callable, and an optional check callable that receives whether the first side just ran. It returns the two accumulated totals as a SideBySideTimes value. I intend it to set the per-side "_ms" counters and the ratio from the labels, which is why "window"/"floor" and "import"/"bare" are passed in. I choose one helper with optional hooks over a class or template per benchmark because the open benchmark only needs the bare form, the import benchmark only adds the reset, and only the apply benchmark needs the check.

The delicate part is keeping the order the same. The reset has to run before the clock starts, and the check has to run after the time is taken, so that neither is counted. The check's boolean must mean "the window side", which matches the old isWindow and the `if (isWindow)` grid check. The per-line counters depend on Lines, so they stay in this file and use times.first and times.second divided by iterations. The trailing resetRows after the loop stays too. Once Clock and secondsSince are gone, the chrono include in this file probably needs a look.

A test should confirm that the counter names and values match the old output, that the first side alternates between iterations, that SetIterationTime gets the sum of both sides, that neither the reset nor the check falls inside the timed span, and that the check receives the right flag for each side.